The game entry points the shell calls (construct, load, update, render and resize) are still empty stubs, so starting the program opens a window and shows nothing playable. They should bring up the real game. On construction, choose the language and prepare the title fonts. On load, build the world, and fail with a readable reason if the language file or the font is missing. Each frame should read input, advance interaction and draw. A window resize should reach the game's render targets and fonts. Without this the program cannot be played at all.

Today this file holds only a placeholder. GameState is a struct with one unused int. constructGame returns its argument untouched and loadGame always returns true. updateGame, renderGame and resizeGame do nothing. The shell already calls them at the right moments, so nothing more is needed on the shell side. The work is to make these five entry points drive the real game, whose state, loading, interaction, rendering and render-target code live in their own headers. The local placeholder struct goes away in favour of the full GameState from the game state header. allocateGameState stays a calloc of it.

Construction needs care because calloc zeroes everything, and zero is the wrong "empty" for several records. A zero frame-buffer handle could be read as a real handle, so every render target (scene, the quarter, eighth and monitor buffers) gets RENDERER_INVALID_ID. Every shader record gets slot -1, back-face culling and alpha blending. I walk the shaders member as an array of ShaderRecord rather than naming each shader, so new shaders get the defaults without touching this code. That assumes the member holds only ShaderRecords, which is worth a look in the state header. Two passes, the directional-light pass and the shadowmap pass, then get CULL_NONE. Rooms are seen from inside and doors from both sides, so face winding in the content cannot be trusted there. The camera and unit-quad meshes start as empty GPU meshes, and the hint counters start at zero.

The language and fonts are set up in constructGame, before the window exists. That leaves a question: what height should the fonts be sized for? I take the renderer's height if it is already known. Otherwise I take the requested window height, and 720 only if both are zero. The first real resize then corrects the sizes from the client height. Both fonts load the same TTF with smooth atlases. Their glyphs are queued from the language only if the language data loaded, so a missing file does not crash construction.

loadGame is where failures surface, because it is the one entry point that can return false. If the language data is absent, I write the language loader's failure text into the game's loadFailure buffer. If either font face is missing, I write the font path with "missing or not a font". Either way the message also goes to stderr with a "Quarlo:" prefix, and the function returns false. Otherwise it hands off to the world loader. These messages go through snprintf with %s, and nearby asset-refusal code uses printf-style formats too. So the format attribute on refuseAsset should check C99 formats under MinGW as well (gnu_printf), or the compiler will warn wrongly there.

The resize callback carries no game argument. Threading one through the shell would change its signature for a single caller. I keep a file-local pointer to the one GameState instead, set in constructGame, and resizeGame does nothing while it is null. That covers a resize arriving before construction. constructGame also returns null when handed null, so a failed allocation passes straight through.

A test should pin down several behaviours. After construction, every target handle is invalid and every shader has slot -1, except that the two named passes have no culling. loadGame returns false with the language message when the language file is missing, and with the font path when the TTF is missing. The font height falls back in the order given above. A resize before any construction does not crash.